The board report's team-strength section looks ragged. Each line of the team text is a title and a figure separated by a tab. Today the tab just turns into a single space, so the figures land at different positions depending on how long each title is. The Velstats line is also formatted differently from the lines above it. I want the titles left-aligned with the figures in one right-aligned column, and the Velstats evaluation lined up in that same column. That makes the report easy to scan and compare.

Right now `BoardReport::text` takes the `LForce1` text, normalises CRLF to LF and swaps each tab for one space, then appends the whole thing. It adds a trailing newline if one is missing. Because the tab becomes one space, every figure starts just after its title, so nothing lines up. The Velstats line is a separate fixed string with its own "Velstats (evaluation) : %1" layout. I'll split the text on "\r\n" and skip empty pieces, which also takes care of the trailing-newline check. For each line I split at the first tab, pad the trimmed title to 26 characters left-aligned and right-align the trimmed figure in 8. A line with no tab is copied through unchanged. Velstats gets the same 26/8 layout so it sits in the figure column.

There are edge cases. A title longer than 26 characters will push its figure to the right, since `arg` pads but never truncates. If the text ever uses bare "\n" instead of "\r\n", it won't split, and that whole blob is treated as one line split at its first tab. That's probably worth checking against how the label is filled. Blank lines disappear. A test should feed a tabbed multi-line string with a tab-less line and confirm the figures end in the same column as the Velstats value.